Decoding a QVD file into records runs on a single thread, even when the user asks for several. Loading the symbol tables and converting them into output form is done one field at a time, and every row is then decoded one after another. On wide tables or files with many rows, this leaves most cores idle. The requested thread count should be used for both stages. The result must stay exactly the same: the same output bytes in row order, and the same debug log lines in field order. With one thread, the behaviour and memory use should be as they are today.

Today `LoadTables` walks the fields in order. For each one, `LoadTable` reads the symbol table from the input, logs the "uniform symbol size" lines, and then calls `MakeOutputs`. That function decides whether the table is worth converting: not in low-memory mode, and `noOfSymbols` no more than the larger of 4096 and twice `rowsToRead_`. If so, it builds the outputs, logs "symbol outputs made" and releases the table's bytes into `spare` so the next table can reuse them. `ReadRows` then sets up the batch state in members (`SetUpBatches`, `batchEntries_`, `columns_`) and runs one loop over all records. It takes batches where it can and goes row by row where it cannot.

The input has to be read in order, but converting a loaded table is CPU work that depends only on that table and its layout entry. So the calling thread can keep reading tables while workers convert the ones already read. I split the size test out as `WantsOutputs`, so the reader knows whether to hand a field off at all, and skips null tables. I cap the work in flight at `pool.threads()`: when that many are running, I wait for all of them and start a new wave. A wave barrier is cruder than a queue, but it bounds how many converted and unconverted tables live at once. It also gives me natural points at which to flush logs.

Two things can't be shared across workers. The first is `spare`. Several workers releasing into one buffer would race. So `MakeOutputs` takes a pointer, and workers pass null, which frees the bytes into a local buffer. With one thread I call it inline with `&spare`, which keeps today's reuse. The second is the logger. Debug lines from workers would interleave in any order. So each field collects its lines in `notes_[j]`, and `LogNotes` prints fields up to a bound in field order after each wait and once at the end. The uniform-size note goes into the same list first, so the order within each field is unchanged. `BuildSlots` must run only after the final wait.

For rows, the batch state moves into a `Batch` value, so each chunk can own one. `FindEntries` and `WriteBatch` then take it explicitly, and the sequential path uses `batch_`. `ReadRows` becomes: decide whether batching is possible (`CanBatch`), set up `batch_`, and, if chunking applies, decide the filters and let `ReadChunks` advance the row index. If output has failed, it stops there. Otherwise `ReadSequential` handles whatever rows remain, from that index to `noOfRecords`. The sequential loop is the old one, only with `i` and `end` passed in. So a chunk that gives up, or an input that ends early, still reaches the row-by-row path that reports where the problem is.

A few edge cases still need a look. If `LoadTable` fails mid-wave, I return while tasks may still be running. I need to check that the `TaskPool` destructor waits before `tables_` or `outputs_` go away. Filter fields must keep their bytes, and the `IsFilterField` check still guards that. A conversion that returns null outputs just leaves the field on the slow path.

Tests should compare one thread against several and expect identical output bytes and identical debug log order. They should cover more fields than threads, low-memory mode, filtered reads, skipped rows, and a truncated file, where the error position must match the single-threaded result.